In the weight form, every weight is drawn as a horizontal bar from the centre line. A weight larger than the picture's half width can show (about 15.6 at the current scale) has nowhere sensible to end, and a huge one such as -1e9 gives a length no pixel coordinate can hold. Such bars should stop just short of the picture's edge and end in an arrowhead pointing outwards, so the reader sees the weight goes on. Bars for weights that fit, for example 15, must look exactly as they do today.

Each bar on a weight form runs from the centre column, X0 - 1, out to an end the form records in the bar's X2. At the scale the form uses a weight of 15 comes to 300 pixels, so the half width holds only about 15.6. The end is probably the weight times the scale with no limit, so 40 lands far past the right edge and -1e9 gives a number no pixel position can hold, possibly overflowing the int before any clipping. The fix belongs where that end is worked out: limit the length to the room on that side and mark the cut with an arrowhead. I prefer this to leaving the bar to the picture's own clipping, because clipping shows nothing about the cut, and the huge value has to be limited as a double before it ever becomes an int.

The limited end should be what X2 records, so the hint, which looks up the bar under the pointer, keeps matching what is drawn. In the test a positive bar ends at Wp - 3 and a negative one at 2, a few pixels in from each edge. The last six pixels become the head: wider than the bar's thickness T at its base and narrowing to a point at X2. A weight that fits, 15, keeps its exact end, base + 300, and no head.

The test sets three weights on one hidden unit (40, -1e9 and 15), shows the form and reads back X2 and pixels. For the two cut bars it checks the recorded end, purple well along the bar, exactly T purple pixels a little before the head, at least T + 2 where the head starts, fewer near the tip, purple just inside the tip and nothing two pixels beyond it. For the 15 bar it checks the end and that no head widens it above the bar near that end.